After loading a listing, ListView1 shows only the function list. The instructions that were not interpreted get a beep but are not listed. Both should appear together, the not-interpreted instructions first and the functions below them, so that problems show up at once.

The flowchart's "call xxx" links should also lead to the named function. A link to a name that is not a function should be refused with a message.

Today Load computes NotInterpretedRows only to decide whether to beep, then calls ShowFunctionList, which shows the header plus one row per function. I want one row set for Load: the not-interpreted rows followed by FunctionRows. NotInterpretedRows already supplies its header only when there is something to report, so concatenating is enough. The beep can then check whether the first row is kNotInterpretedHeader. Because the list is still shown in mode 2, ListRowChosen must tell error rows apart from function rows. Function rows have an empty function column, so that column is the test. A test should pin the exact order: the not-interpreted header, the error line, the functions header, then "main".

For links, the flowchart's FollowName holds text like "call affiche". I strip the "call " prefix and trim, and a bare name like "tab" stays as it is. FollowLink then checks the result against the function list and reports "n'est pas une fonction" when it fails.